Every place that deals with config/storage.json parses and writes it on its own, with only a single-node JSON conversion to share. A file that cannot be read, is not a JSON list, or holds a stray entry can end up treated as holding no nodes, and a later save then wipes them. One shared way to read and write the file is wanted. It should report such problems instead of hiding them and keep the file's secret keys owner-only.

Today the header exposes only StorageNodeFromJson, which returns none for a non-object value, and a ToJson for one node. Reading the file, checking that it holds a list, deciding what a bad entry means, and writing it back are probably repeated by each caller. That is how a read failure can quietly become an empty list that a later write persists. I plan to hide the per-node conversion inside the implementation and expose a path helper, a reader returning std::expected with error text, and a writer returning optional error text. The writer goes through WriteFileAtomic and makes the file owner-only. A missing file (ENOENT) or a whitespace-only file counts as an empty list. Any other open failure, invalid JSON, or a non-array is an error. Fields of the wrong type stay lenient and are left empty.

Non-object entries need a caller's choice. Commands that will rewrite the file should refuse them. A plain loader may want to skip them and keep the other nodes, so I add an OtherEntries parameter that defaults to Refused. Callers of the old two functions still need a look so they can be moved onto these. Tests should pin down the missing and empty file cases, the non-list error, Refused against Skipped, a wrong-typed field, and the written file's permissions and four-space layout.